In `bad_assignment`, deciding whether a statement-level `target = value` deserves CPython's "Maybe you meant '=='" hint depends on one long nested ternary plus a separate patch-up for `not`. It is hard to read, hard to check against CPython, and cannot be reused by other diagnostics that need the same rule. I want that rule expressed once, clearly, where other error paths can call it, and the messages we emit must stay as they are.

Today `bad_assignment` builds a local `operand` flag. A parenthesized target qualifies unless it is a Tuple or Generator. A bare target qualifies unless it is a Tuple, List, Constant, Compare, BoolOp, IfExp, Lambda, NamedExpr, Yield or Starred. Afterwards, any UnaryOp whose text at `target.start` begins with "not" is forced to false. Only when `first` holds and the flag is set does it try `binary(1)` speculatively to offer '=='. I plan to move this into a const member on Parser, declared in the header next to `missing_dict_value`, that takes an `Expr`. It returns early for the parenthesized case and otherwise uses a switch, with `UnaryOp` as its own case that tests for "not". The call site then reads as `first && comparison_operand(target)`. I prefer a switch to a smaller rewrite of the boolean chain because it lists the excluded kinds once, keeps the `not` exception next to them, and can be called from other diagnostics without duplication.

One ordering detail needs a look. The old `not` override also ran for parenthesized targets, but the new early return skips it. If `start` of a parenthesized expression points at the "(", the old substring was never "not" there and nothing changes. I need to confirm where `start` points. Tests should cover `(not x) = 1`, `not x = 1`, `-x = 1`, `(a, b) = ...`, a bare constant and a parenthesized list, so the '==' hint appears exactly where it did before. The parameters bracing tweak elsewhere is cosmetic.